The hostile-input tests still build the main window directly and give the analysis and shot-entry windows a throwaway widget to return to. The program has moved on. It is now started as a whole, the main window is one part of that started program, and the secondary windows no longer take a window to return to. These tests should start the program the way the real application does and build the secondary windows on their own. That way they keep checking the same hostile-input behaviour against the present program and not against an older way of assembling it.

At present `mainWindowWithAShot()` creates a `Form1` straight from `m_services` and hands the caller a `std::unique_ptr<Form1>`. The tests that use `AnalyseAnzeige` and `Schusseingabe` make a local `QWidget returnTo` and pass its address as a second constructor argument. Judging by the sibling test files, those windows now take only the services. Anything that wants to react when they are left connects to a `left` signal. The main window is now reached through `beginProgram(...)`, which returns an owning pointer to an `Application`, and `mainWindow()` is called on that. The old construction here no longer matches how the program is put together.

For the secondary windows the fix is simple: drop the `returnTo` widget and construct with the services alone. None of these hostile-input tests checks what happens when the window is left, so I don't need to connect `left` to anything.

For the main window I could change every caller of `mainWindowWithAShot()` to hold an `Application` and fetch `mainWindow()` itself, as the other fixtures do with a separate `m_app` and `m_form`. That would touch every test body that uses the helper. Instead I'll return a small value, `MainWindow`, that owns the `std::unique_ptr<Application>` and offers `get()`, `operator->` and `operator*`, all yielding the `Form1`. Callers that wrote `form->…`, `form.get()` or `*form` keep working as before. The main point is ownership: the window lives inside the application, so the application must outlive every use of the form pointer. Keeping the `unique_ptr` inside the returned value ties their lifetimes together. The helper builds it with `MainWindow form{beginProgram(m_services)}`, so moving it out on return is fine. I should still check that no caller stores the raw `Form1*` beyond the `MainWindow` it came from.

The include of `windows/main/form1.h` goes away in favour of `support/program.h`. Since `Form1` is still named in the helper, that header probably brings in the main window's declaration. The scripted name input and the exposure check in the helper stay as they are. The existing tests are what pin this down. With the program begun for real, the main window must still come up showing one entered shot and no dialog asked yet. The analysis and shot-entry windows must still handle foreign files, the series counter limit and the pty-backed entry exactly as before.